Uploads to the community service can only be cancelled. A stalled or crawling upload, and the same for preset downloads, keeps its stream open with nothing to end it, and it holds up whatever waits behind it. Every transfer should give up once it falls below a minimum rate. The failure should still tell whether it was cancelled or too slow.

Today buildUploadRequest takes a StreamCanceller, registers its WebInputStream with it and connects with no listener. The only way to stop an upload partway is an explicit cancel from another thread. A connection that keeps trickling bytes is never cut. I want one object per transfer that carries both the canceller and a rate floor, so I'm switching the parameter to TransferControl. The download path switches the same way. The upload body gets its canceller from transfer.getCanceller(), so the existing registration and ScopedDetach stay as they are.

For the rate floor I hook a WebInputStream listener. Its postDataSendProgress forwards bytesSent to transfer.noteProgress and returns that answer, so returning false aborts the send. The listener has to outlive the stream, so I declare it before the stream. The header comment should say that a "Network error" without a reply may now be either a cancel or a slow transfer, and that the control says which. Tests should pin two things. An upload that falls below the floor fails as "Network error" and its control reports too slow. A cancel still reports cancelled.